The test suites for the two quiz forms, YakumonForm and TuuwanForm, each carry the same scaffolding. Each defines its own copy of the countdown colours (blue, yellow, red), a text-colour helper, the operator that joins drawing primitives, and a block of window plumbing. That plumbing covers opening the form on variables that outlive it, looking up the text boxes, labels, buttons, picture, timer and drawn primitives, and ticking Timer1. The copies have to be kept identical by hand. The scaffolding should live in one place that both test classes use, and the tests should behave exactly as they do now.

Today TestYakumonForm keeps its own Variables member, a QPointer to the window, an open() that builds the form with WA_DeleteOnClose and shows it, and one-line accessors: box, label, caption, button, picture, timer1 and drawn. It also has a tick() that invokes the Timer1_Timer slot. TestTuuwanForm repeats the same members almost character for character, apart from the form type. The anonymous namespaces in both files also repeat the colour constants, textColour and the operator+ on tiles::Primitives. The form-specific helpers differ between the two files: answer(), and in the Tuuwan test boxes() and problem(). The shared parts are all generic in the form type.

I am putting the shared parts in a header. The colours, textColour and operator+ become inline free definitions, which avoids ODR trouble if the header is included in more than one translation unit. The window plumbing becomes a class template over the form. I am choosing a template base with protected members over a free helper object that both tests would hold. With the base, existing calls like box(0), caption(...) and window stay unqualified, so the test bodies do not change. The test class inherits QObject first and the template privately after it, which keeps moc happy because QObject is the first base. Inside the template, findChild on the dependent window needs the template keyword. The u""_s literals are swapped for QStringLiteral so the header does not pull in a using-directive.

One thing to check is that tick() still works from a non-QObject base. QVERIFY returns from the enclosing void function, and that stays valid there. Both test files need the new include, and any now-unused includes can probably go. No new test is needed, because the existing suites should still pass unchanged, and that is the real check.